Tests that need a German, comma-decimal C locale each pick one their own way. One tries the POSIX name and then the Windows name in its own order. The other falls back to the Windows name only when the POSIX name was asked for. All tests should switch to the German locale the same way, so they behave alike on every platform.

Right now ScopedLocale calls std::setlocale with the given name. If that fails and the name was "de_DE.UTF-8", it retries with "German_Germany.1252" and expects a non-null result. The CommaLocale class in the settings tests has the same two-name fallback written out again. Two copies of "which name does Windows use" can drift apart. I want a single shared helper, Testing::SetGermanCLocale in a GermanLocale header, that returns whether some German C locale got set.

In ScopedLocale I check for the German name and call the helper in that case. Any other name still goes to std::setlocale directly, and EXPECT_TRUE reports the bool. QLocale::setDefault still gets the name that was asked for, so the Qt side does not change. CommaLocale's active_ should simply take the helper's result. A test on a Linux box without de_DE installed should still fail visibly in ScopedLocale, as it does now.